The tempo step disagrees with itself. Without a transport, the tempo shown for a score follows its own formula rather than the rule that live play, export and measuring use. For a MIDI file with tempo changes, editing the tempo while playback sits mid-file rescales the tempo curve against the tempo at that spot, not the file's start tempo. Every path should give the same tempo, and the curve should follow only the user's setting.

Today tmpWorkOutTempo asks the transport when there is one. Without it, a MIDI entry gets plyEffectiveTempo. A score with a relative setting, or with TempoAbsolute at or below zero, gets round(120 · 10^((TempoRelative−1000)/1000)), and otherwise the absolute tempo. That is a second copy of the tempo rule. It ignores whether the tempo step has been reached, and it can drift from what plyEntryTempoAt now computes through the shared rule. I'd rather call that same rule, plyTempoRule, with 120 as the score's own base than patch the copy. Then playback, export, measuring and this fallback cannot diverge. The MIDI branch stays on plyEffectiveTempo.

The second fault is in tmpSetEntryTempo. It rescales entry.tempoCurve by the tempo at tmpPlayerTicks, the player's current position. For a MIDI file whose conductor track changes tempo, that base varies with where playback stopped. So the file's own tempo changes leak into the rescale. The base should be the one the mode switch uses: plyEffectiveTempo at tick 0 for MIDI, and the worked-out tempo for scores. The guard that skips the rescale unless the base is positive stays.

Tests should pin two things. First, a file with several tempos edited mid-file rescales the curve the same as when edited at the start. Second, a score's fallback tempo equals what the transport reports under the same setting and step, before and after the tempo step.